Every frame of a rectangle-style transition repaints the old frame across the whole screen outside the copies. Most of that screen usually still holds the old frame from the previous step. Transitions should redraw only where the screen may differ from the old frame, and the frames must still come out identical.

Today each frame treats the entire screen as possibly dirty. DrawOldFrameAround cuts the screen along the copies' edges and copies the old frame into every uncovered run. For styles whose copies grow from frame to frame, most of that work rewrites pixels that already equal oldFrame. The fix is for the owner to keep, from one frame to the next, a rectangle of where the screen may differ from oldFrame, and for ComposeFrame to read it and update it. I will put this rectangle in FrameState as a pointer that may be null, meaning "assume the whole screen". Other callers and tests then keep working without change. The owner resets it to the full bounds whenever the screen is resized at the start of a transition.

Some cases need care. The rectangle has to be a bounding box of what this frame draws, so that backward or jumping progress still gets restored correctly. A frame event may draw anywhere, so a frame with a handler must fall back to the whole screen for the next frame. The test should run progress sequences that go forward, backward and back and forth, with a scribbling handler in the middle. Each frame should equal one composed on a fresh screen.